The field and selection screens show parallel lists (table, field, description, settings) as separate side-by-side list boxes. They are kept in step only by wiring their selection and scrolling together, and their captions are loose labels. Table names show with their padding, and the selection settings appear as a raw coded string. We want each group shown as one view with column headers. Table names should appear trimmed and the settings spelled out in words. That makes the screens readable and removes the fragile syncing.

Today this header declares listFrame, which puts ListBoxes into a QGridLayout, each column with an optional word-wrapped caption label above it. It also declares syncGroup, which cross-connects rowSelected to selectRow and ties the vertical scroll bars together. syncGroup also forces every list to show a horizontal scroll bar once any one of them needs it, because otherwise the viewports differ in height and the rows stop lining up. All that coupling exists only because the lists are separate widgets. A single view over the group, with ListGroupView columns each naming a caption, a source ListBox and an optional display function, removes the need for it. So I am replacing listFrame and syncGroup with listGroupFrame, which reparents each column's list to the frame and puts one ListGroupView inside it, plus a trimmedName helper for padded table names.

Because the header now names ListGroupView::Column by value in a std::vector, the forward declaration of ListBox is no longer enough. I have to include screens/ListBox.h and <vector>. Callers in frmFields and frmSelectionScr must switch over and drop their syncGroup calls. The settings list feeds three columns through one ListBox, so ListGroupView needs to accept the same list more than once. Tests should pin down that the view's row count and selection follow the underlying lists, that trimmedName strips the padding, and that the settings columns decode kind, required and default.